When the Korean-name directory test fails, it reports only that `GL_DIRECTORY_MakeDirs` returned false. Nothing says which folder failed or why. The failure message should carry the library's own log, so a failure on any platform can be diagnosed from the test output alone.

`MakeDirsCountsCharactersNotBytes` builds a path of three nested folders. Each folder name is 37 repetitions of one Korean syllable, so 111 characters in all. The comment puts that at 333 bytes of UTF-8 and 222 of code page 949, all within the 255. The test asserts that `GL_DIRECTORY_MakeDirs` succeeds on that path with a trailing separator. If that assertion trips, all we get is a false, with no hint of which component failed or what the system said. Meanwhile related work is going on around separators: forward slash versus backslash on Windows, and the form `GetModuleFileNameW` gives. That makes a bare false hard to interpret.

The MakeDirs code already writes its failures to the debug log, probably including the CreateDirectory text and the system error, as the GlDebug tests check. So the cheapest useful step is to stream the fixture's `Log()` into the failing `ASSERT_TRUE`. The assertion itself and the checks after it, `os::IsDirectory` and `GL_DIRECTORY_GetParent`, stay the same. Only the diagnostic on failure changes.